The time and date page of the clock settings has two problems. First, the running clock rewrites the time field every second, so a user who is typing a new hour loses the entry: after the first digit is typed, the next tick overwrites it. Second, the date field accepts and shows only dates that exist. A stored date read from the unit that names no day, such as 31/02, cannot be shown as it is. The page also lets the user confirm years that the unit cannot keep in its one-byte year. The clock should wait while the user is typing. The stored date should be shown unchanged. Leaving the page or pressing OK should be refused until the date exists and falls within the years the unit can hold.

At the moment the page builds a QTimeEdit and a QDateEdit. The QDateEdit uses the format "dd/MM/yyyy" and a calendar popup. Tick advances the edit model through edit_.Tick(clock_.Now()) and calls ShowTime, which calls setTime on the time field. When the user picks a new date, dateChanged sends it into edit_.SetDate. Nothing on the page knows whether the user is in the middle of typing a time. A first hour digit such as 1 does not make a finished time yet, so the next tick replaces it, and the second key then lands on a time that was just rewritten. The QDateEdit is also the wrong tool for the date, because it cannot show a string like 31/02/2026 that names no real day.

For the clock I need a typing_ flag that Tick checks first. A timeChanged signal on its own is not enough, because ShowTime also changes the time. So ShowTime will set a showing_ guard around its setTime call, and only changes made while showing_ is false count as typing. A key press may not change the time at all, so I'll also install an event filter on time_ that sets typing_ on any KeyPress. editingFinished clears the flag. It fires when the field loses focus or on Enter, so leaving the field lets the clock run again from the typed time. I prefer this to stopping the timer, because the edit model still needs its reference to the real clock for the moment OK is pressed.

For the date I'll switch to the project's CDateEdit, which is text-based. I'll fill it with the stored day, month and year formatted as text, keeping storedDate_ so that the page can tell the untouched text from user edits. The textChanged handler pushes the date into the model only when the text differs from the stored one and parses to a valid date. In that way the weekday follows real picks, and an invalid stored date is never silently "corrected".

OnKillActive then decides two cases. If the text is still the stored one, it passes only when edit_.DateValid() is true. Otherwise the parsed date has to be valid and satisfy editors::IsUnitDate. In that case I write it to the model once more and accept. Every other case goes to FailField(date_), which should focus the field and select its text. IsUnitDate and the year bounds of 1971 to 2070 live in the model header, because the unit stores the year in one byte. A year of 2071 would come back as 1971.

The tests have to pin down several things. Typing 1, a tick, then 6 gives hour 16, and the seconds stay at 0 while the field has focus. Moving focus to the date field lets the next tick continue from 16:15:00. A stored 31/02/2026 is shown exactly as it is, and OK refuses it, leaving the field focused with its text selected. The years 2071 and 1970 are refused and 31/12/2070 is accepted, giving weekday 3. The existing test that calls setDate has to move to the new SetDate on the field.